Copying a branch's settings into a hydronic system goes field by field: fluid temperature, velocity limit, noise limit and minimum static differential pressure. Any new limit added later is easy to forget and would silently drop out of system runs. Branch and system should carry the same limits unchanged.

Right now checkedSettings copies the name and then four separate fields from BranchSettings into the system settings: fluidTemperature, velocityLimit, noiseLimit and minimumStaticDp. That works only as long as nobody adds a fifth. If one is added, the branch path gets it and the system path quietly keeps a default. The copy is easy to miss. Rather than add a comment or a check, I want these values grouped into one limits member that both settings structs share. Then the copy is a single assignment, system.limits = branch.limits, and it cannot fall out of step.

Every reader has to move to the new path. pipeFluidProblem here and its branch-only twin elsewhere now read settings.limits.fluidTemperature. The argument parsing that fills these fields probably needs the same change, and I still have to check that. The name is still copied on its own. A test should set non-default values for all four limits on a branch and assert the system ends up with the same values.